The duplicates scanner reports progress in two passes, comparing size matches and then verifying possible duplicates. Each pass builds the same progress report by hand: a bar fraction from a start offset plus 0.3 of done over count, guarded against a zero count, wrapped in held(), with a message. The copies are long and easy to let drift apart. The wanted outcome is one place that defines how a pass advances the bar, with behaviour unchanged.

At present the comparing loop and the verifying loop each call CategoryScanner::report with a long inline expression. The comparing loop computes held(0.35 + 0.3 * compared / max(sizeMatches, 1)), and the verifying loop computes the same with 0.65, i and count. Only the start offset, the step counter, the total and the translated text differ. I am adding a small private const member, reportStep(start, done, count, text), that computes start + 0.3 * done / max(count, 1), passes it through held(), and reports it to progress_ with a zero third field. Both loops will call it. I am leaving the message text in the callers instead of having the helper build it, because the two translation strings and their arguments differ, and the strings need to stay literal in QCoreApplication::translate calls so extraction still finds them.

The max<size_t>(count, 1) guard moves into the helper, so a zero total still avoids dividing by zero. The 0.3 width stays the same for both passes, which is why it can be fixed inside the helper while the start is a parameter. The cancellation checks, the loop order and the remaining-count arithmetic stay as they are. A test should check that the reported fractions and messages match the earlier values at a few steps in each pass, including a pass where the total is zero.